The official Lua driver list is downloaded. Its loader currently runs its own check that the bytes are valid UTF-8 before handing them to the framework's XML parser, because that parser can read past the end of malformed text. Other XML loaders in the project need the same protection. Damaged text should be refused the same way everywhere and logged with the same message, so one guarded path for reading XML files is wanted, and the driver-list loader should use it.

Today ZloadLuaOfficalDriverListFromFile first checks that the file exists. It then loads the bytes into a MemoryBlock and rejects them if loading fails or if CharPointer_UTF8::isValidString says they are not UTF-8. In that case it logs "File is not UTF-8 text" and returns false. Otherwise it passes the text to XmlDocument::parse. The guard is correct, but it lives inside this one function, and any other downloaded or user-supplied XML would have to copy it. So I am moving the reading into a shared helper, zparseXmlFile in foundation/files/XmlParsing.h. It takes the file and a caller label for the log and returns null on failure. I prefer this to copying the guard inline, because a copy tends to drift in its checks and its messages.

The caller keeps its existing behaviour: a missing file still returns true, and a null root still returns false. The log text changes. The helper writes "XML text is not UTF-8, not read" after the caller label. The existing test for a non-UTF-8 list therefore has to expect that message, while still expecting false. Other loaders that parse XML probably need a look so they use the helper too. A test for valid text would confirm that parsing still happens.